On the server wizard's ISP page, the What's This help does nothing. The page and its explanatory labels already lead to help topic 105 through the normal help, but the What's This lookup finds no topic for them. It should open that same topic, as the main window's controls now do.

In the TfrmServerWizard constructor, m_tabISP and the three labels on it (label1, label2, lblISP) get only a "helpContext" property of 105, set one label at a time in a single-statement range-for loop. The main window now gives its widgets a separate "whatsThisContext" property next to "helpContext". It does this in AssignHelpContext from the WhatsThisContexts() table, and TChoosePanel sets one on its list as well. So the What's This handling probably reads that property alone, and the wizard's ISP tab has nothing for it to find.

The smallest fix sets "whatsThisContext" to 105 next to every "helpContext" assignment. The loop then needs braces so that both properties are set on each label. I could fall back to helpContext inside the What's This code, but the main window keeps the two as separate tables. Giving each widget its own property keeps that model. The rest of the wizard's tabs probably need the same treatment and should be checked. A test should confirm that the tab and each of the three labels report 105 for both properties.